The value list save and the workspace save each carry their own copy of the same atomic-write logic: an unbuffered temporary file, a short-write check, then commit. Any fix to how saves detect a disk that cuts a write short has to be made twice and can drift apart. Both saves should use one shared routine, and each should keep reporting the same status it reports today.

Right now ValueListFile::Save opens a QSaveFile with WriteOnly | Unbuffered. It returns OpenFailed if the open fails, cancels and returns WriteFailed if write() comes back short, and otherwise maps commit() to Ok or WriteFailed. WorkspaceFile::Save does exactly the same thing, except its open failure is CreateFailed. The flags are unbuffered because a buffered save file loses a cut-short write before commit(). The duplicated comment explaining that is the part most likely to go stale in one copy. I'll move this logic into SaveAtomically in app/atomic_save.h. It returns a SaveResult, and each caller translates it with a switch.

The translation has to keep behaviour the same. Ok maps to Ok. OpenFailed maps to OpenFailed for the value list and to CreateFailed for the workspace. Every other result, both the short write and the failed commit, maps to WriteFailed through the default case. The empty-encode WrongTag check stays in the value list before the call. The shared routine must still open unbuffered and cancel on a short write. Tests should cover an unopenable path, and should confirm that a failed write leaves any existing target file untouched.